Endless mode's difficulties should feel different straight away, but nothing checks that they do. Today the only check is that two-item orders ramp up over minutes rather than seconds. It works that out by hand from the raw shipped chance, not the way the game computes the pace. We want a guarantee, on shipped values, that Medium is harder than Easy and Hard harder than Medium from the first minute. Customers should lose patience faster at every moment, and after the opening seconds they should arrive more often and order two items more often. The tests must also build against the reorganised header locations.

The existing endless test loads values.xml and reads "endless_multi_chance". For each difficulty modifier it multiplies that chance by 60 or 600 seconds and divides by one plus the modifier. That is arithmetic I wrote myself, not the calculation the game runs. It ignores any limits the value carries. It also never sets "endless_diff_modifier" the way the level screen does, so anything in the values that depends on the difficulty is read at its default. A check like that cannot say whether the difficulties actually differ.

I want one helper that asks the value manager what an endless game looks like at a given second of a given difficulty. It loads values.xml fresh on each call so earlier calls leave no state behind. It sets "endless_diff_modifier" to the difficulty's modifier, or zero on Easy, and does not persist it. Then it reads three things. The arrival delay is "customer_delay" times one minus the "customer_delay_modifier" shortening. The patience drain is "patience_decay_modifier". The two-item chance scales "endless_multi_chance" by seconds over modifier plus one. The shortening and the two-item chance go through ScaleWithinLimits so the shipped limits are respected. Because the patience drain is read after the modifier is set, it probably comes from an expression in the values that uses the modifier. I should confirm that in values.xml and in the level screen's setup, rather than assume it. Returning the three numbers in a small struct keeps both tests readable.

With that helper, the old test becomes two comparisons: the two-item chance is at most 0.1 after a minute and at least 0.25 after ten minutes, on every difficulty. The new test walks 0, 30, 60 and 90 seconds and compares each difficulty with the one before it. The harder one must drain patience at least 1.15 times as fast. It must also have an arrival delay no more than 0.95 times as long and a strictly higher two-item chance. I use ratios for patience and arrival delay rather than bare inequalities so a difference too small to feel still fails.

The edge case is second zero. The shortening and the chance both scale with elapsed seconds, so at zero they are probably zero on every difficulty. The delay would then be equal across difficulties and the chance would be zero everywhere. So only patience is compared at zero, and the other two checks wait until seconds is above zero. Easy has no modifier key at all, which is why the difficulty list starts with an empty string that the helper turns into zero. I keep that list as a shared array so both tests use the same order. Indexing pairs of neighbours needs std::size, so I add the iterator header.

These tests are likely to fail against the current shipped values if the difficulties do not yet diverge early. The values file probably needs tuning alongside them, and I will check its numbers against these bounds rather than loosen the bounds. Separately, the value manager, asset manager, localised and luacommand headers have moved out of the shell and utilities folders into values, assets and scripting. The includes here must follow, or the file will not build.

The tests should pin down observable pace only: the three quantities as the game derives them, on shipped data, at a few moments in the first minute and a half. They should not depend on how the values are written internally, so retuning stays free as long as the ordering and margins hold.